StringTable can take on more entries than a 32-bit count can hold. FirstMatchIndex handles this by keeping a slow fallback path that scans every name linearly. I want the table itself to refuse entries past a fixed 32-bit-safe bound. Then the index can always rely on each position + 1 fitting its 32-bit slot.

Today AppendUninitialized only rejects an entry longer than kMaxEntry or growth of the arena past 4 GiB. Nothing limits how many entries the table holds. Because of that, FirstMatchIndex checks whether names.size() is at least half the uint32 maximum. If so, it sets linear_, and Find and FindMany fall back to scanning every name. That branch is almost never reached, yet every lookup pays a check for it. It only exists because the table gives no guarantee about its count.

I'd rather put the bound where entries are created. I'll add kMaxEntries at 0xFFFFFFFE, so every position + 1 fits in 32 bits. AppendUninitialized then throws std::bad_alloc once count_ reaches it. That is the error it already uses for the other limits, so the header comment just names the new one too. With the limit in place, linear_ and its branches in the constructor, Find and FindMany can go. The index constructor gets a comment explaining why the slots always fit.

push_back probably goes through AppendUninitialized, but I still need to check that, and any other append path, so that none of them skip the new check. A test should pin that appending at count kMaxEntries throws, and that the table is unchanged afterwards.